When `jev --install` is given a tool ID that is not in the catalog, it only says the ID was not found. Unknown subcommands already get a "Did you mean" hint. A mistyped tool ID should get the same hint, pointing to the closest catalog ID, so users can fix typos without going through the whole catalog.

Today the suggestion logic lives in an anonymous-namespace helper, `closestCommand`, which only works on a `Command` level. It skips names starting with '_'. A subcommand that begins with the typed name scores zero, and anything else gets its `editDistance`. A candidate wins only below a starting distance of 3, so the limit is two edits, and ties go to the first in table order. `installTool` cannot reach this helper, so its not-found error has no hint. Rather than copy the loop, I'll move it into the header as a function over plain `std::string_view` candidates that returns an optional name. A second function will build the "\nDid you mean …?" suffix, or an empty string when nothing is close.

`unknownCommandError` will then collect the visible subcommand names itself, keeping the '_' filter there. `installTool` will pass the catalog IDs. An empty name still yields no suggestion. The existing alias test uses "x", which now probably prefix-matches some catalog ID. It should switch to an ID far from every tool and still expect the bare message. A new test should pin down the suggestion text for a near miss.